Several Python-facing entry points take identifier-like text, such as a program host's owner scope, a tool name, node names, and reducer or condition names. Today they accept whatever string pybind11 converts into a std::string. Strings that are not valid UTF-8 can therefore get into scopes and names, and later they fail or misbehave far from where they came in. For LocalProgramHost, an owner_scope that is not valid text should be rejected when the host is constructed. The error should name the offending argument, and it should behave the same way as the other bindings that take names.

The LocalProgramHost wrapper takes owner_scope as a plain std::string. The py::init signature declares the same type, and the value is moved straight into program::LocalProgramHostConfig. Whatever pybind11 turns into a std::string goes through unchecked, including bytes objects, and then becomes the scope that the host is keyed and reported by, through the owner_scope property. Nothing checks the text until much later.

I'm applying the same shared argument type that the chat tool, the engine tuning calls, the registries and the program registry builder are adopting: Utf8Arg<"owner_scope">, which comes from text_arguments.hpp. Doing this in the type caster gives one place for both the validation and the error message, and the message names the parameter. The other route the code suggests is to check the value inside the constructor body. That would repeat the same logic in every binding and would probably report the error differently from the others. The wrapper holds the string in .value, so the constructor moves owner_scope.value into the config. The py::init template arguments have to name the same type as the constructor, otherwise the init will not resolve. The keyword names, the defaults, the keyword-only node_context and the compiler_build_id std::string stay as they are. I'm only changing owner_scope here.

Edge cases: an empty string should still be accepted if it was before, and it is worth checking whether the new caster still accepts bytes or now turns them away. Tests should confirm that a normal str scope still constructs and reads back unchanged through owner_scope. They should also confirm that a str containing a lone surrogate raises at construction, with a message that mentions owner_scope, and that no host is registered in g_hosts afterwards.